When the paths iterator passed to the streaming call raises KeyboardInterrupt or SystemExit (for example, Ctrl-C while a generator is producing paths), the exception is held back like any ordinary input error. It only surfaces after the results for all earlier paths have been yielded. Interrupts should take effect at once and stop the stream. Ordinary errors should keep their current deferred behaviour, where results for the earlier paths come first.

Right now `fill` pulls from `state.paths` while the window wants more. If `PyIter_Next` fails or `path_bytes` rejects an item, it fetches the pending exception into `input_error`, drops the iterator and breaks. `next` then keeps yielding results for the paths already given and restores the error only once `given` is empty. That ordering is right for a bad item or a `TypeError` from the iterator. It is wrong for `KeyboardInterrupt`, `SystemExit` and other `BaseException`s that are not `Exception`s. The user pressed Ctrl-C, and we keep handing out results as if nothing happened.

I'll add an `is_urgent` check to the saved-error holder: the type is set and does not match `PyExc_Exception`. `fill` becomes a bool. On failure it still fetches, so the error class stays in one place. For an urgent error it restores the exception immediately and returns false. `next` then closes the stream and returns null, so the pending work is torn down rather than left running. I restore after fetching instead of checking `PyErr_Occurred` types beforehand, which keeps one path for both cases. The non-path case never sets an exception that is urgent, so it is unaffected.

A test should use a generator that yields some paths and then raises `KeyboardInterrupt`. The next call should raise it right away, and a further call should probably stop. A generator raising `ValueError` should still get its earlier results first.